When a search with many matches starts loading, the record grid's scroll bar only covers the first block of rows and keeps growing as more arrive. It should cover about the whole result from the start. That way the user can see the result's size and drag anywhere in it straight away.

The page test today expects the grid to hold exactly RecordPage::FirstRows + 1 rows right after BtnFind is clicked, while loading is still going on. It also checks that row 1 shows the newest card, C plus the total. So the scroll extent tracks only what has been fetched. I want the list to estimate the result size from the entry times it has counted so far. Rows not counted yet read as empty rather than shrinking the grid. Once counting finishes, the size becomes exact, which the list-level test in the other file pins down.

In this page test I loosen the row check to within total/20 of total + 1, because the estimate is approximate. The failure message prints the actual row count. Loading must still be in progress, and row 1 must still show C<total>. I also assert that the cell at FirstRows + 1 in column 8 is empty, since that row lies past the first block and is not yet filled. The CSV export that follows probably still needs a look, to make sure it writes real rows and not the empty placeholders.